The client window's AMQP commands send no arguments at all. Exchange.Declare, Queue.Declare, Queue.Bind, Queue.Unbind and Basic.Consume always go out with an empty argument table, so a person testing a broker cannot set things like a queue's message TTL, a dead-letter exchange, a headers-exchange binding's match rules or a consumer priority from the GUI. Each of these commands should send whatever typed arguments the person has entered for it, and still send none when nothing was entered. This matters because many broker features are reachable only through these arguments.

Today btnExchangeDeclareClick, btnQueueDeclareClick, btnQueueBindClick, btnQueueUnBindClick and btnConsumeClick each pass a literal empty brace as the last parameter to DeclareExchange, DeclareQueue, BindQueueEx, UnBindQueue and Consume. There is no place on the form to enter arguments, so nothing else could be sent. The publish form already has a headers table of name, type and value rows, and that table is being pulled out into a reusable TkezFieldTableEditor. I mean to reuse it: one editor for each command group, kept in a stacked widget on a new Arguments tab. A single helper, ArgumentsOf, turns an editor's rows into a TkezAMQPArgumentTable.

Bind and Unbind share one table, BindArguments. The broker matches an unbind against the arguments of the original bind, so the same rows have to go to both calls. Exchange, queue and consume each get their own table, because their keys have nothing in common. Building a shared argument set with per-command overrides would be more machinery than these five call sites need. ArgumentsOf is static and takes a const editor, since it only reads. It returns an empty table when the editor has no rows, which keeps today's behaviour for anyone who never opens the tab. When a row's value is not a valid value of its chosen type, ArgumentsOf raises EConvertError. I still need to check how the click handlers' callers show that error, probably through the existing error box, so the command is not sent with bad data.

Tests should cover three things. An empty editor yields an empty table. Typed rows come out with their types intact, for example an integer and not a string. A badly typed value raises EConvertError and not a silently wrong argument. Bind and unbind should be checked to send identical tables.